A parallel run over a directory walk does not keep N threads busy with N processors. Names are taken on a thread of their own even when they come at once from the walk, so that thread competes with the workers and they wait to be woken for names. Each task also regrows its own report text for a large file, and past 256 KiB every growth is a fresh mapping with page faults. Walks should scale with the thread count, and large reports should reuse memory, within a bound that does not grow with the number of threads. Output order and behaviour on standard input stay as they are.

Today `run_in_parallel` always starts `take_names` on its own thread. In a loop it waits on `room` until `taken - put_out` is below capacity, clears the next slot's task, calls `next_task` without the lock, and then publishes the task. That suits standard input, where a name may be a long time coming. For a walk the names are ready at once, and the thread is an extra runnable that competes with the N workers. The workers also sleep on `work_ready` until that thread has taken something. Each task clears with a 64 KiB limit on what its report keeps, so a run with many large reports frees and regrows a big string for nearly every file. With the mmap threshold at 256 KiB, each such growth is a new mapping and a burst of faults.

My plan is to keep the name thread only when `parallel_run::names_may_wait` is set. For a walk, the threads that need names take them inline. I'll move the body of one take into `take_name`, which is entered and left with the lock held and drops it only around clearing the task and calling `next_task`. The name thread then becomes a thin loop around it. The calling thread takes names once half the room is free, up to the whole capacity. A worker that finds `handed == taken` takes up to `2 * k_batch` itself. A `taking_names` flag lets only one thread take at a time, since the slot at `taken` is free only until that number is published. The walk's `next_task` will now be called from different threads, one after another and never at once. I still need to check that nothing in it depends on a particular thread.

The workers' wait predicate must also wake when `may_take_names()` holds. Otherwise an idle worker would sleep while there is room and no one is taking names. After each put-out, the calling thread also notifies one idle worker when names may be taken. After the call unlocks and relocks, `take_name` has to check `stop` again, and on exhaustion it sets `names_done` and wakes everyone as before. With no name thread, `name_thread_done` starts true and the final join is skipped when `names` is not joinable.

For the reports, I considered simply raising each task's keep limit. But the task count is `k_tasks_per_worker` times the worker count, so memory would then scale with threads. Instead I'll keep a shared pool of spare report texts, ordered by capacity and capped at 32 MiB in total. When a task is handed out, under the lock, it borrows the largest spare. When it is put out, its text goes back to the pool if the capacity is at least `k_least_spare_report_bytes` and still fits under the cap. A few large buffers then circulate among the tasks under way. Tasks in a parallel run clear with `k_least_kept_report_bytes`, and `clear` gains a parameter so that a single-thread run can keep up to 1 MiB.

Lending must happen both where workers take their share and where the calling thread works a waiting task itself. Keeping must happen only after the report has been written out and the lock is held again. Otherwise a text could be reused while it is still being written. Swapping in a larger string is harmless, because the task's own report was cleared when the name was taken.

Tests should pin down several things. Output order must be identical for walks and for standard input, across thread counts. A walk must end with every thread joined and no name thread. An early stop partway through a walk must not hang a worker that is taking names. Standard input must still report each name as it arrives. The spare pool must never hold more than `k_spare_report_bytes`, and a run of many large reports must still render each one correctly after buffers have been reused.